The source tree is not formatted consistently. Some files wrap lines at a narrower width than the rest of the project, trailing comments in aligned blocks do not line up, and include order varies from file to file. Every unrelated edit then pulls in whitespace noise. The whole tree should match the project's clang-format configuration, so that later changes show only real edits and a format check can be enforced.

In this platform file, `#include "platform/Platform.h"` comes first and `<dlfcn.h>` after it, which does not match what the formatter's include sorting wants here. Short functions such as `ErrnoText` and `RunAtHostBoundary` are spread over three lines even though they fit on one line at the configured column limit, and the `fprintf` call in `ShowModalMessage` breaks at a different point than the formatter picks. The cause is the same across the tree: these files were probably written or last touched under a narrower width or different settings. Other files show the same drift, including the `PcbApi_QueryBoard` declarations and the trailing comments on the kind-set constants and entry kinds.

I am running the formatter over the whole tree instead of hand-fixing this one file, because fixing files one at a time would leave the tree inconsistent and keep the noise coming. This should change only whitespace, line breaks and include order. Behaviour stays the same, so the existing tests should pass unchanged. The reordered includes are the one thing that could change meaning, if a header relies on something an earlier include provided, so the build is the real check. The formatter's output for the `requires` clause on the `IterateObjects` template looks awkward and probably needs a look against the configured language standard.